Some calculator dialogs want Enter to move the focus to the first of their top entry rows that is still empty, instead of simply going to the next row. Each of these dialogs carries its own copy of that rule today, and the copies differ in small ways. Also, a unit group whose settings word has none of its bits set should open on its first option and save that choice. The frame should handle both cases itself, so each dialog only has to describe its behaviour.

Right now `CalcFrame::NextField` is virtual and steps round all rows from the one just accepted. The ccore dialog overrides it to look for the first empty, enabled row below `kDimensions`, and stops at `kDimensions` when every one is filled. The series-resistance dialog overrides it to look for the first empty row up to `kRp`. It does not check `enabled`, and when all are filled it falls back to `row >= kFreq ? row + 1 : kFreq`. I want one rule in the base: a spec field gives the number of entry rows at the top. When it is set, the frame focuses the first empty, enabled one, or else sets `currentRow_` to `std::max(i + 1, entryRows)`. When it is 0, the current round-robin stays. With the overrides gone, `NextField` can stop being virtual, and any override left anywhere will then fail to compile because of its `override` keyword. Series resistance now also skips disabled rows. Its fallback matches the old one only if `kFreq` is `kRp + 1`, so I still need to check that.

For unit groups, the `afterUnitsLoaded` hook goes away. In its place a `required` flag on `GroupSpec` makes `Form_Load` do the work: if such a group has no selection, it selects option 0, sets `firstBit` in the settings word, and resolves the family. Any dialog that overrode the hook needs to switch to the flag. Tests should cover Enter order when every entry row is filled, and a required group that opens with no bits set.